Every time the value groups for a field are opened, a brand-new OGR layer is built for the GROUP BY query and thrown away again afterwards. Opening that layer costs roughly a fifth of the grouping work itself, so repeatedly asking for groups on the same layer and field pays that cost every time. Opening groups again for the same layer, table and field should reuse what was already set up. The results must stay current, with no stale rows, and nothing should accumulate for tables the layer no longer reads.

Right now `ValueGroups::open` builds a URI of the form path, layername and subset with the `SELECT column, count(*) AS corvane_rows ... GROUP BY column` query. It constructs a fresh `QgsVectorLayer` on the "ogr" provider with default style loading turned off. If the layer is not valid or does not have exactly two fields, it gives up. Otherwise it hands the owning `unique_ptr` and a no-geometry feature iterator to the `ValueGroups` constructor, which keeps both and closes the iterator in its destructor. The grouping layer therefore lives exactly as long as one `ValueGroups`, and every open pays for provider setup again.

Provider setup is the part I can safely reuse. Running the query is not: each `getFeatures` runs the subset SQL again, so a layer I keep never answers from old results. The question is where to keep it. A file-level cache keyed by URI would need its own lifetime handling and would outlive the source layer. Parenting the grouping layer to the source `QgsVectorLayer` through QObject ties it to the layer it groups, so it is deleted when that layer goes. I tag it with an object name and store the full URI in a dynamic property. That lets `findChildren` with `FindDirectChildrenOnly` find an earlier one for the same query.

Cleanup is the edge case. A layer can be re-pointed at another table, which would leave orphaned grouping layers for the old table. So when nothing matches, I drop any kept child whose URI does not start with the current table's prefix. That prefix is path, layername and an empty `subset=`. Because every grouping URI for the current table starts with that prefix, groupings for other fields of the same table survive, while those for an old path or table go. One subtlety is that a layername that is a prefix of another cannot keep a stale child, since the prefix ends with `|subset=`. Failure still returns nullptr without parenting anything, because the `unique_ptr` frees the layer before it is released to the parent.

`ValueGroups` no longer owns the layer, so its constructor takes only the iterator and the `m_grouped` member goes away. The header needs updating to match, and probably some includes too. One thing still needs a look: the iterator must not outlive the parent layer. If the source layer is deleted while a `ValueGroups` is open, the child goes with it. I should check that callers keep the layer alive for as long as they hold the groups.

Tests should cover these cases. Opening groups twice for the same field reuses one child layer, counted through findChildren by name. Changing the underlying data between opens gives updated counts. Opening another field of the same table keeps both children. Switching the layer's data source to another table and opening again removes the old table's children. Deleting the source layer deletes its grouping children. An invalid query still yields nullptr and leaves no child behind.